Base64 decoding is slower than it should be on large inputs. The decoder should run faster there without changing its output or its rejection of characters outside the alphabet. It must keep its promise about the output buffer: it writes nothing past the room `base64DecodeRoom` asks for, and any bytes it writes past the decoded data are zeros. Callers size buffers from that promise, so it must hold for padded and unpadded text of every length.

Today `groupBits` ORs four lookups, one per position, from tables of 32-bit values already placed in this machine's byte order. A rejected character sets the fourth byte. `storeGroup` then copies 4 bytes, the last of them zero. I plan to look up two characters at once through a 16-bit load into a 65536-entry int16 table. An invalid pair holds -1, whose sign extension sets every bit above 24, so one test still catches it. A table of 32-bit pairs would touch twice the cache for the same lookups. `groupBits` would then give the bits with the first byte highest, and wide 64-bit stores would go through `inMemoryOrder`. Every caller of these helpers, the in-place decoder probably among them, still needs a look.

Wider stores can reach further than 4 bytes, so the test must pin down the buffer contract directly. For each length from 0 to 100, with and without padding, I decode into a buffer of room plus 8 bytes filled with 0xAA. The decoded bytes must match the input. Each byte between the count and the room must be zero or untouched. The 8 bytes past the room must stay untouched.